Stopping a UDP link can hang forever. The stop routine waits for the receive thread to finish. That thread may be in the middle of sending a reply, because an acknowledgement triggers the next frame, and it then blocks waiting on the socket. Stopping should finish promptly and never deadlock, even while a frame is arriving.

Today UdpLink::stop clears _bRunning and then takes _SocketMutex. It shuts the socket down to wake a receive blocked in the receive thread, and it joins that thread and closes the socket all while still holding the lock. The receive thread does more than read. Its arrival hook can answer an acknowledgement by sending the next frame, and a send probably takes _SocketMutex as well. If a datagram comes in just as stop runs, the thread blocks on the mutex that stop holds, and stop waits in join. That is a deadlock.

My fix is to hold the lock only around the shutdown call. The join happens without the lock, and the lock is taken again for the close. The socket still must not be closed before the thread ends, so closing after the join is kept. With _bRunning false, sends should be refused, though I still need to check that the send path tests _bRunning under the lock. Otherwise a send could touch a socket that is shut down but not yet closed. A test should stop the link while the peer keeps acknowledging, so the hook sends during the stop, and check that stop returns.